The held-clients status line and the confirmation asked before a release each compute their own summary of the listed clients: how many packages would be extended and the smallest and largest "days to add". The two calculations are separate copies, and they already decide differently whether a day range exists, so the numbers can drift apart as either is edited. Both places should report the same figures from one shared calculation. The status line should show a day range only when at least one row has a readable day count, and the dialog should still say 0 to 0 when none does.

Today `releaseConfirmed` walks rows 1 to `m_held->rows()`. For each row it parses the `DaysToAdd` cell, tracks `fewest` (starting at the int maximum) and `most` (starting at 0), and sums the sizes of the non-empty entries in `m_releasePreviews`. If no cell parsed, `fewest > most` holds, and it resets both to 0. `showHeldTotals` does nearly the same walk. It decides whether to print a range with `most >= fewest`, which uses the sentinel values as an implicit "any days seen" flag. Two hand-kept copies of one aggregate, each with its own test for "no days", are how the status line and the question could end up disagreeing.

I'll move the aggregate into one const member, `releaseTotals()`, returning a small struct: packages, fewest and most days, and an explicit `hasDays`. It loops over `m_releasePreviews` and reads the matching row (index plus one). `releaseConfirmed` already returns early unless the previews and the rows have the same count. `showHeldTotals` takes its client count from the previews. So looping over the previews covers the same rows in both callers. Reporting the range only when something parsed becomes a flag, not a sentinel comparison. Fewest and most default to 0 and are overwritten only when `hasDays` is true, so the dialog keeps its "0 to 0" wording for free. A more general helper, or caching the totals beside the previews, would add state that must stay fresh after every load or edit. Recomputing on demand is cheap.

I'm keeping the existing quirk that `most` starts at 0. If every parsed value is negative, the reported maximum is still 0, as it is in both callers today, so this change doesn't alter behaviour. Rows whose cell doesn't parse are skipped for days, but their preview packages still count. Once `showHeldTotals` takes its text from the totals, its own loop no longer feeds the text and can probably go. The declaration of the struct and method goes in the header next to the other held-list helpers.

A test should load a held list with mixed rows: some with valid days, one with an unparsable cell, and one with an empty preview. It should check that the status line and the confirmation text report the same package count and day range. It should also check that the status line drops the range, and the dialog says 0 to 0, when no day cell parses.